When a user stops a database backup with Ctrl-C partway through, the half-written backup file can be left in the folder beside the target. A failed backup already leaves no new file, and it leaves any earlier backup of the same name untouched. A backup the user interrupts should behave the same way. The folder should look exactly as it did before, and an earlier backup under that name should still read back with its original description.

BackupDatabase writes into a file it creates beside the target through CreateBesideTarget. It sets created once that file exists, and only when everything succeeds does the file take the backup's name. On an ordinary failure the code cleans up, and the existing test FailureKeepsAnEarlierBackupAndLeavesNoNewFile pins that down. A SIGINT is different. The process dies in the middle of the table copy, so no return-path cleanup runs, and the beside-target file stays on disk. The earlier backup probably survives because the rename never happens, but the stray file is what the user sees.

The fix is to register that work file for removal on a signal as soon as it is created. A scoped guard from the platform signal-cleanup code, built from out.GetName(), does this and unregisters when the function leaves normally. I still need to check that this guard removes the file from within the handler and then lets SIGINT kill the process as before, rather than swallowing the signal. Doing the cleanup inside BackupDatabase won't work, since a default SIGINT never returns there.

For the test, I fork after making one good backup, db.vbk, with the description "earlier". The child runs a second backup whose progress callback raises SIGINT once the percent is above zero, so the signal lands during the copy. The parent checks that the child died of SIGINT, not a normal exit. It also checks that the folder listing matches the one taken before the fork, and that ReadBackupInfo on db.vbk still reports "earlier".